Closing the main window while a firmware update is running ends the update without warning and leaves the board without a complete firmware. The user should be asked first, with "No" as the default answer. If the update finishes while the question is still open, the question should go away on its own and the window should stay open to show the result.

The widget implementation of the dialog interface already has a free-form showChoice built on QMessageBox, but it has no plain yes/no question and no way for the workflow to take back a box that is already open. I am adding askYesNo. It uses Yes/No standard buttons, puts the default on whichever answer the caller passes, and makes Escape mean No, so closing the box counts as a refusal. To let withdrawQuestion reach the open box, I keep a QPointer to it for as long as exec() runs. Saving the previous pointer with std::exchange and restoring it afterwards keeps a nested question from losing the outer one. withdrawQuestion calls done(No), and the result comes from clickedButton(). A withdrawn box has no Yes click, so it answers No.

The base class falls back to logging and returning the default. The fake dialogs used in tests record each question and count withdrawals. A test should check that a question withdrawn while open answers No and that the close-confirmation default is No.